Our widgets build and dispatch accessibility events on every value change, focus move or tooltip change, even when no assistive technology is running. This wastes work in hot paths such as timecode editing. Events should only be produced when accessibility is actually active.

Today TimecodeField::announceChanges compares the shown text with announcedText_ and, when `tell` is set, goes on to announce the change. setFocusedComponent builds a QAccessibleEvent for the focused component's view whenever the focus moved and the field has focus. KelpCheckbox::setOn and KelpIconButton::event also build and send events without checking whether accessibility is active. None of this is needed unless a screen reader or other client is listening, and QAccessible::isActive() tells us that cheaply.

In announceChanges I fold the check into `tell` and leave the early return alone. That way announcedText_ still tracks the shown text when accessibility is off, so a client that attaches later does not get a stale diff. In setFocusedComponent I only add the check to the event condition; update() and setFocus stay as they are. Tests should check that text bookkeeping and focus still behave with accessibility inactive, and that events still fire when it is active.